The GUI program needs to sync its address book and calendar with the DAV server while it runs, not only through the command-line setup path. Today only that path can open a stored account, and only its address book. The running program should open the account the same way, naming its sync state identically, and include the calendar when one is set.

Today SyncAccountName lives beside PickSyncCollection and MakeSyncCollection in the sync setup code. The setup runner wraps it in a local accountName and builds only a TDavCollection for the address book. The running program also needs to open the stored account, from the settings and the secret store, on its own thread. The net collection code can reach the account and settings helpers, but depending on setup-only code for one naming function is the wrong direction. So I move SyncAccountName into the sync account file next to SyncInterval, together with its header comment. It still joins the user, '@' and the URL host, and replaces anything outside A–Z, a–z, 0–9, '.', '_', '@' and '-' with '_'.

Because that file does not use the u""_s literals, I switch to QStringLiteral and add the QRegularExpression and QUrl includes. The setup file no longer needs QRegularExpression. A test should check that, for the same account, the name is unchanged from before, so existing state files are still found. That includes a user containing spaces or a slash, and a URL with a port, since only the host is used.